The benchmark's measurement functions each repeat the same open, write-all and close sequence by hand whenever they write an output file, in both our binary path and the libplist path. The copies handle failures in slightly different ways and make the timing code harder to read. I want one consistent way to write a buffer to a fresh file, with no fsync, used by every measured write, so that all the write timings mean the same thing.

Right now measureOursBinary and measureLibplistAs each open the scratch file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, call writeAllTo, and then close the descriptor only when it is non-negative, folding close's result into ok. In measureOursBinary the file is opened even when plistcodec::writeBinary has already failed. In measureLibplistAs it is opened even when `written` is null. Either way an empty file gets created and timed. The two copies are almost identical but not quite, and that is the kind of drift I want to remove.

I'll pull this into a small helper, writeWhole(out, data, size), placed next to the measure functions. It returns false when open fails. Otherwise it writes, closes, and reports success only if both the write and the close succeed. Close always runs once open has succeeded, so no descriptor leaks on a short write. The callers then chain with && (writeBinary(...) && writeWhole(...), and written && writeWhole(...)). A serialisation failure therefore skips the file work entirely. That is a small behaviour change, but a harmless one, because ok is already false in that case and fs::remove with an error_code tolerates a missing file. I keep the comment explicit about not fsyncing, so nobody mistakes these timings for durable writes. Other places that write files the same way probably deserve a look too.

For tests: a successful write should produce a file whose bytes match the input. An unwritable path should make the helper return false. Size 0 should create an empty file and return true, assuming writeAllTo accepts a zero length, which still needs checking. The benchmark's results should be unchanged on valid inputs.